Text drawn on filled colours (buttons, bands, snack bars, discs, the dark damage card, character cards) gets its colour by ad hoc choices, and on light fills such as yellow or light green, white text can hardly be read. I want one consistent rule. Text on a fill should be white wherever white reaches body-text contrast, and otherwise a dark shade of the fill's own hue. Where text must stay white, the fill should be darkened only as far as needed, including under a light veil. See-through inks and veils should become only as opaque as reading requires. This matters so that every label stays legible without fills losing their colour.

Today this module knows how to make coloured text readable on light surfaces. `textInk` takes a colour and walks its HSL lightness down by bisection until the shade reaches `kTextContrast` against every surface, and `leastContrast` gives the worst ratio over a set of surfaces. Nothing covers the opposite situation, where text sits on a coloured fill. So each caller has probably picked white or black on its own, and white on a light element colour fails. Contrast here also ignores alpha, so a see-through ink or veil can look fine on paper and still read poorly once blended.

For text on a fill, I reuse what already exists rather than write a new search. If white reaches the contrast on every fill, or there are no fills, the answer is white. Otherwise white failed, which only happens on a light fill. On a light fill black reads, so the light-surface rule applies and `textInk` can do the work. I pass it the darkest fill, so the ink keeps that fill's hue, and all the fills as surfaces. The darkest fill is the one that decides how dark the ink must be. The single-fill overload just wraps the span version. This covers a control both at rest and under the pointer.

The reverse problem is white text that must stay white, as on the damage card. There the fill has to move instead. I need a general lightness bisection that can go toward black or toward white, so I am adding `shadeUntil`. It keeps the fill opaque if it already reads. If even the end (lightness 0 or 1) fails, it returns that end. Otherwise it runs 24 halvings and returns the readable bound, which is the shade closest to the original. I chose a predicate rather than a fixed surface list because the callers differ. `fillUnderInk` checks the ink blended over the fill and also over each veil laid on the fill. It moves away from the ink: darker under a light ink, lighter under a dark one. `darkenUntil` exposes the darkening direction with an arbitrary predicate. That is what the character card needs, where the card itself is see-through over a page and carries a tinted label.

See-through inks and veils are a one-dimensional search over alpha. `leastAlpha` returns the colour unchanged if it already reads. It returns opaque if even opaque fails, and otherwise bisects integer alpha between the colour's own alpha and 255, down to a gap of one. This relies on readability growing with alpha. That holds for an ink over a surface and for a darkening veil under light ink, which are the only uses, and I note this in a comment. `opaqueEnoughInk` and `opaqueEnoughVeil` forces their surface opaque before blending. These blended checks aim at `kBlendedTextContrast`, which sits slightly above 4.5 in the header, because the painter rounds blended channels differently.

Edge cases: a see-through fill passed to `textOnFill` is judged as opaque. A fill that already reads is returned opaque and otherwise unchanged. `fillUnderInk` on yellow with white ink could darken a long way, and bisection on lightness means hue and saturation stay fixed. The header needs `<functional>` and the new declarations. The description code uses `darkenUntil` for the character card colour.

Tests should pin down several things. `textOnFill` gives white exactly where white reaches 4.5 on each palette 500 and 700 shade, and otherwise a non-white ink within a few degrees of the fill's hue that still reads. Several fills must all read, and an empty span gives white. `fillUnderInk` must keep fills that already read, must read through a 20% white veil, and must not darken more than needed.